When one request waits on a database lock held by another connection, the host blocks on it until it gives up. Connections that arrived behind it have delivered their requests in the meantime, but they can still be dropped for taking too long, as if they never delivered. Those connections should be served normally. The waiting request should get the error page with SQLite's reason ("database is locked"). Operators should also be able to set how long a statement waits for a lock, with `--database-busy-timeout=Seconds`, and that wait should never exceed the request timeout.

The host runs requests one at a time against an instance. A connection that is waiting its turn has a deadline to deliver its request, and the host enforces it with request-timeout. The command line accepts listen, request-timeout, request-statement-limit, state-budget, conversation-limit, page-state-key and data-directory. Nothing controls how long a statement waits on another connection's lock. The wait is probably SQLite's own behaviour or some fixed value inside the database layer, and I need to check which.

The failure works like this. A request touches a database that an outside connection has locked, so it sits in SQLite until SQLite reports "database is locked". During that wait the host is not reading from the other sockets. A connection behind it may have started sending, then finished sending well within its own allowance. When the host gets back to it, the elapsed time can look like a miss, and it logs "Dropped a connection". The deadline should judge whether the peer delivered in time. It should not count the time the host itself spent stuck. I still need to look at where that check lives and make it account for data that arrived while the instance was busy.

The busy wait needs a bound the operator controls. The cleanest way is one more seconds-valued setting, `database-busy-timeout`, parsed by the same `readSeconds` path as request-timeout so the "is not a positive number of seconds" message is shared. It gets a default of 5.0 in PVCommandLine, and `settingsText` lists it. The value has to be capped at requestTimeOut wherever the databases are opened. Otherwise a lock wait could outlast the request it belongs to. I prefer that to reusing request-timeout directly, because a request can run several statements and each should not be allowed the whole budget. The error must still reach the page, so the 500 response has to carry SQLite's message.

Edge cases matter here. Both timeouts can be set to the same small value, so the lock wait alone uses up the request's time. The connection behind starts its request before the waiting one arrives. If it only connected later, it would never have been at risk.

The test opens a PVDatabase in a fresh data directory, creates a table, and holds a write transaction with an insert. Inside it, the test starts a partial request on one socket, then sends a full request for a page that probably writes to that database (a Locked.pv component, which may need adding). Then it finishes the first socket's request while the second waits. It should pin down four things: the waiting response starts with "HTTP/1.0 500 " and contains "database is locked", the connection behind gets the plain Hello page, and standard error never mentions dropping a connection. The test then closes the holder and removes the directory.